A folder listing shown as a document keeps a full start offset for every one of its lines, so a very large folder (a million entries, say) pays for a whole line index on top of the entries themselves. The listing document should answer the same questions about its lines as before without a table of one offset per line. Where lines start, how many there are, which are widest and what breaks them must all stay exactly as a whole-text index of the composed listing would give them.

Today the Document base class exposes index() returning a platform::TextIndex, and derives lineCount, lineStart and lineOf from it. ListingDocument fills that index in makeIndex: for every line addLine pushes the running offset into index_.starts, offers the line to WidestLines, and advances by the length plus CR LF unless it is the last line. That vector grows with the listing, which is the cost I want gone, since the listing can already compose any line from its records.

Keeping TextIndex as the contract forces every document to hold starts. So I am turning lineCount, lineStart, lineOf, widestLines and onlyCrLf into virtuals on Document. TextDocument keeps its TextIndex and just forwards to it. ListingDocument keeps lineCount_, widest_, and a start only for every blockLines-th line (64), and finds any other start by adding up line lengths from the nearest kept start. For that it needs a lineLength(int) measured from records: the heading for line 0, zero for the empty line and the trailing empty line, and the entry or two-column row otherwise. onlyCrLf is simply true for a listing. DocumentView's uses of index().widest and index().onlyCrLf change to the new calls, and the tests and the checking tool stop comparing index().starts.

A test has to pin that lineStart matches a fresh indexText of the whole text for every line, including lines well past the first kept block. The existing fixture has too few files for that, so I am adding 150 generated names, which makes the lines run across several blocks. Then lines in the middle of a block and lines just after a block boundary are both checked. The empty folder and the odd last row of two columns stay covered. lineCount and widest compared against the fresh index catch any slip in the counting.